The file viewer's loader checks for the printer name on its own before reading, while the limited whole-file read in the platform layer happily resolves "PRN" like any other file. The printer should be refused (access denied) inside that read itself, as Reset and the mapped reader already do, so callers need no special case.

Today Dateiladen asks platform::IsPrinterName, skips ReadAllBytes for the printer, and then reports "Fehler beim Öffnen von" plus the name because drucker is true. The size-limited ReadAllBytes only calls ResolveExisting and LoadFile, so any other caller passing the printer name gets no refusal. It also never clears tooLarge itself. MappedFile::Open and LoadTextFile each carry their own copy of the printer check. I'll fold that check into one helper that sets access denied and otherwise resolves the target. Both of those and the limited ReadAllBytes use it, and the limited read resets tooLarge to false first. I'm not adding a separate viewer-side check because it would only duplicate the same rule.

Then Dateiladen drops the printer header include and the drucker flag. It reads unconditionally, and the existing IOResult() != 0 branch reports the printer the same way as before. The files test should pin down that ReadAllBytes with a limit returns empty for a missing file, a directory and "PRN". It should also check that the code left pending matches the mapped case and that tooLarge ends up false.